Widget detection and choice-field option decoding are each written out separately in several source files, and the copies have drifted apart: one widget check skips the dictionary test. I want one shared definition of each, so every part of the tool agrees.

This assembly file has its own file-local is_widget, which reads "/Subtype" without first checking that the object is a dictionary. Two other files each carry a copy that does make that check. Option parsing is also duplicated. The form-filling code uses option_values, which takes element 0 of any non-empty array entry. The appearance code uses options_of, which pairs value and shown text only when an entry has at least two items. I will define is_widget once in the field-tree module, with the dictionary check, and declare it in its header. Here I drop the local copy and include pdf_assemble/field_tree.hpp.

For options, I will expose choice_options and a ChoiceOption struct next to fill_form_field. Then set_choice and the appearance drawing both match on option.value. One edge case changes: a one-element array entry now falls to the plain-item branch and decodes as an empty string, where option_values used its first element. A test should pin down that case, the "I" indices for a pair-style "Opt", and that is_widget returns false for a non-dictionary annotation.